When a line is opened for editing and accepted, every amount is written back exactly as the field displays it. A value stored with more decimals than its field shows is silently rounded, even if the clerk never touched it. The agreed contribution is one case: whole in pesos, three decimals in UF.

Switching the plan's currency also redraws that amount from its rounded display instead of the line's real value. It should redraw from the stored value, and a number the clerk typed should stay as typed. An amount that cannot be read should be refused by field name, not saved.

Today `abre` fills each field with `Muestra` of the stored column, then runs `despuesDeCargar`. `BitBtn1Click` then runs `Guarda` on every field's current text. An amount field formats through its `FormaNumero`, so its text already carries the field's decimals, and that rounded text is what gets saved. `formaPactada` in the Previred editor makes it worse when it changes `cotiza_pactada`'s decimals. It reads `textoGuardado()` (the rounded display), switches the form, and writes that text back. Going from pesos at 0 decimals to UF at 3 therefore shows the whole-number value with zeros appended, not the line's real figure.

I'll record, per field, the text as shown right after loading, into `m_mostrados`. On accept I skip any field whose text still matches its record. I compare displayed text rather than the stored column because the display is exactly what rounding distorts. The record is taken before `despuesDeCargar`, so whatever the editor's own rules change afterwards still counts as a change and gets written.

Decimal changes move into a shared `fijaDecimales` on the editor, so each editor doesn't reimplement the broken re-read. It first asks whether the field still shows the line's value, by comparing its text with `EditMonto::textoMostrado` of the stored value in the current form. If it does, the field is redrawn from the stored value in the new decimals. If not, it re-sets the clerk's parsed `lectura()` in the new decimals, so typed input survives; unreadable text is left alone.

One subtlety: `despuesDeCargar` itself may call this while loading, through the currency rule. A pure reformat of an unchanged field must update the record, otherwise the new display would look like a change. I track that with `m_cargando`. A currency change made later by the clerk is a real change and is written as shown. When adding a line the record is empty, so every field is written as before. `EditMonto::fijaTextoGuardado` has to be split so that `textoMostrado` exists, and `formaPactada` collapses to one call.

Fields that did change and are amounts go through `CompruebaCampoNumerico` before `Guarda`. Unreadable text then stops the save with the field's name and keeps what was typed.

Tests should pin down several cases. An untouched 3-decimal value shown at 0 decimals must leave its column out of the written values. A currency switch after load must show the stored value in the new decimals. A typed value must survive a decimal change. Invalid text must block Aceptar. Adding a line must still write every field.